Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The names differ (ReadAll in some, ReadFile in others), and so does the behaviour: one writer reports failure through a return value, another through a test assertion. This duplication makes the tests harder to read and lets the helpers drift apart. I want one shared pair of read and write helpers in the test support code, used the same way everywhere, with the existing tests checking exactly what they check today.

In the run-files test there is a local ReadAll that opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The simulated reader test has its own ReadAll with the same behaviour written as a ternary, plus a WriteFile that returns true only if the open succeeds and the whole buffer is written. The settings-model test and the settings CLI test define ReadFile in the same way, but their WriteFile returns void and uses QVERIFY on the open. The exam CLI test has only the bool-returning WriteFile. Five files, two names for reading, and two different contracts for writing.

The cause is just copy and paste across test files, but the split contract for WriteFile matters. A QVERIFY inside a void helper only returns from the helper, so the test function goes on after a failed write. The bool form with a size check is the more honest one, because the caller can QVERIFY the result itself. I plan to put one ReadFile and one WriteFile in a new support/test_files.h under varmok::test, alongside the existing support helpers such as cli_runner and record_layouts, and to pull them in with using-declarations so the call sites stay short. The exact signature of the shared WriteFile, and whether the settings tests need to wrap their calls in QVERIFY, still needs a look when I write the header. The bool form with a full-size check is probably the right one.

I pick ReadFile as the single name instead of ReadAll because as many files already use it, and it pairs well with WriteFile. Keeping ReadAll would mean renaming it in the settings tests instead, which gains nothing. Inside the run-files test this means renaming every ReadAll call. Several QCOMPARE calls have multi-line QByteArray literals aligned under the opening parenthesis, so those continuation lines move one column to stay aligned.

The important edge case is the empty result. ReadFile has to keep returning an empty QByteArray when the file cannot be opened, not a null marker or an error. Some checks depend on that. In the rejected-letter test, ReadFile(path + ".hat") is compared with QByteArray(). The reject test compares the reject file with an empty array after an Overwrite, and the simulated reader checks that the journal is empty before the first eject. A missing file and an empty file must keep looking the same to these comparisons. Otherwise the meaning of those tests changes without anyone noticing.

The run-files test keeps its own WriteAll for now, since its callers further down the file still need a look before I switch them. I still add the using-declaration for WriteFile there, so the header is used the same way in every file that includes it. The simulated reader test loses both local helpers, and the other three test files lose theirs. Each one includes the new header and declares the names it uses. The build files for the test support code may need the header listed, and that still has to be checked.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing comparison still passes with the shared helpers: the CRLF-doubled data file, the reject-file contents for both code pages, the UTF-8 copy mirroring the data file, the truncated-record rollback, and the journal lines. If any of them changes outcome, the shared helper has drifted from the old local ones.